The heap tuning that mkpatch does at startup is buried in `main` as a glibc-only `mallopt` call under preprocessor guards. It should live in one place within the tool, so `main` reads as plain steps and the tuning can be kept or changed on its own.

Today `main` includes `<malloc.h>` under `__GLIBC__` and, before parsing the arguments, calls `mallopt(M_MMAP_THRESHOLD, 256 << 10)`. A comment explains why: the suffix array, the bodies and the coders' tables are freed between steps, and when they are mapped one by one they return to the system. Otherwise one step's peak stays in the heap under the next step. The reason is sound, but the platform guards and the include clutter `main`. In the same round other tools are being reshaped, with their platform code moved out of their entry files.

I will move this into a small `mkpatch::tune_heap()` declared in a new `tools/mkpatch/heap.h`. `main` then calls it unconditionally. Its body keeps the glibc guard, the include and the comment, and on other platforms it does nothing. The call stays first in `main`, before any large allocation. The build files probably need a look so the new source is compiled into mkpatch. There is little to test beyond making sure the tool still builds and runs on both glibc and non-glibc targets.